When saved pages arrive one at a time, each is indexed alone in its own transaction, which costs far more per page than a batch. Pages arriving close together should be indexed together, briefly delayed, without making callers who wait for the index wait longer.

Today the worker in run wakes as soon as the queue is non-empty and indexes whatever pages are queued at that moment. A steady trickle of downloads therefore produces many one-page transactions. I want the worker to hold back briefly when the item at the front is a page rather than a Post change. It should gather until 100 ms pass, until 64 items are queued, or until stop is requested, then take them all in one go. Using wait_for on the existing m_changed condition variable avoids adding a timer or a second thread. Changes sent with Post are delayed only when a page is ahead of them.

A caller in Wait must not pay the gather delay. So Wait increments a counter and notifies, which ends the gather early. The count limit only works if Add notifies on every page, which probably already happens but needs a check. I also update the header comment. Tests should check that a lone page is indexed without Wait, that Wait returns promptly, that 64 queued pages do not wait out the timer, and that stop interrupts gathering.